When a rule's week has to be decided from other years, the record code currently takes two time sources: one whose answers decide the week, and an optional "expected" one that only picks which questions to ask first, to save a conversion or two. That second source makes the interface, its callers and the tests harder to follow for little gain. The record should be built from one source of local time alone. It must still tell a "last" rule from a "4th" rule correctly, and the results must not change.

Today `record_from_changes` takes a `week_sources` with two parts. `asked` is the zone whose answers decide whether a change falls on the 4th or the 5th weekday of its month. `expected`, which may be null, is consulted first through helpers like `ruled_out_as_expected` and `offset_at_reading`, so that when both zones agree, fewer conversions are made. `record_at` passes this pair along, and the rule-string path has a separate `map_local_time` just to answer from the map.

The cost is a whole second way of asking questions, for a saving of a conversion or two. According to the test that counts conversions, the plain order already does well: for "the last" it needs at most 2 conversions even with nothing expected, and for "the 4th" at most 3. I will drop `week_sources` and the expected-first helpers. `record_from_changes` and `record_at` will take a single `local_time_source` (`source` and `weeks_from` respectively). The occurrence check becomes `occurrence_in_year`. It keeps the fixed order: first the second before the 5th, then the 4th at its reading, returning 0 when neither fits. I considered keeping `expected` and only tidying it up, but its answers never change the result, only the cost, so leaving it out is simpler.

For the rule-string view, `map_local_time` had no other job, so I will fold it into `rule_string_local_time`. The map pointer becomes const. The view still falls back to the C library outside `years_surely_converted`. The comment will now state the assumption plainly: the map has no leap seconds, so the clock is the instant plus the offset.

There are a few edge cases to keep in mind. Without the expected-first path, any leap-second check now happens only inside the remaining helpers. A year whose change lands on neither the 4th nor the 5th must still give 0, so that another year is tried. Every caller that builds a `week_sources` or passes an expected zone has to change, which includes the header declaration and its comment. I still need to look at the call site near the record-at-instant code, where `record_at` is reached.

In the tests, `RecordOfEachKindOfYear` will pass `table_source(c.zone)` directly and should keep giving the same statuses and rules. The test that counted conversions under each asked/expected pairing no longer makes sense, along with its `counted_zone` helper, so it goes. What must stay pinned down is that a zone changing on the last Sunday of October 2026 is recorded as occurrence 5, and one changing on the 4th Sunday as occurrence 4. If the remaining cases do not already cover that, it is worth checking and adding a case.